Text fields that cap their length, such as the username on the start panel, count UTF-16 units rather than characters. An emoji or other character outside the basic plane uses up two places, so users cannot type as many characters as the stored field holds. Type-ahead search in grids also breaks such a character in two when backspace is pressed. Limits and backspace should go by whole characters, the same way the table fields count them.

Today the username edit gets setMaxLength(30). QLineEdit measures that in QChar units, so a surrogate pair counts as two and a name that fits the store's 30-character field may be refused. In GridView::typeAhead, a backspace calls searchText.chop(1), which drops only the low surrogate and leaves a lone high surrogate, so findPrefix then searches for broken text. Both need to follow the project's character counting in core/characters.h. I replace the chop with core::chopChar. For the length cap, setMaxLength cannot be told how to count, so I set a small QValidator that returns Invalid once core::charCount(input) is over the limit. I expose it as limitCharacters(QLineEdit*, int) in the widgets header and parent the validator to the field so the field owns it.

Edge cases: a paste that would go over the limit is refused as a whole instead of being cut, and backspace on an empty search text has to stay harmless. Tests should show that 30 emoji are accepted and a 31st is refused, and that one backspace after an emoji clears it entirely.